Movie playback reads its file much more slowly than it should. The emulated program's own copies out of memory are fast, but every pass through a movie file goes back to the host in small and mid-sized pieces, and large reads bypass the buffer entirely. A movie that loops pays the full host cost again on every pass. Streaming a file once should stay cheap, without a large allocation that is then page-faulted. A file that the program reads again should be served from memory. Offsets, errors and end-of-file behaviour seen by the program must not change.

Today `ReadAhead` keeps a `std::vector` buffer. Each fill asks for `next` bytes, starting at `kFirstFill` (16384) and doubling up to `kMostFill` (262144). Whenever at least `kDirectRead` bytes are still wanted and the buffer is empty, the read goes straight into the program's memory. `dos_seek` settles the descriptor, calls `lseek` and sets `base` to the result. At end of file the buffer keeps what it holds. A looping movie whose file fits can then, probably, be served from it again. But any file larger than one fill is read piecewise from the host on every pass, and big reads never touch the buffer at all.

Two costs pull in opposite directions. Host copies out of a file are slower than the program's own copies, so one big fill that holds the whole file wins if the file is read more than once. On a single pass, though, a buffer of many megabytes costs page faults that outweigh what it saves. Growing the vector adds to that, because `resize` zero-fills and touches every page before `read_fully` writes over them. So I want two modes. While the program streams forward, fills stay small: I cap the doubling at 64K and keep the direct path for large reads. Once the program seeks back to a position before `base`, the file is clearly being reread. I then `fstat` it, mark it `whole`, and set `next` to its size clamped between `kFirstFill` and 8 MB. In that mode the direct path is off, so large reads land in the buffer too, and `next` stops doubling.

I could simply raise the doubling limit instead. That would give single-pass files the large buffers and faults I am trying to avoid. Guessing rereads from the file's size alone would have the same problem. A backward seek is the signal the code already passes through, so I detect it in `dos_seek` after `lseek` succeeds and before `base` is updated.

The buffer becomes a `unique_ptr<uint8_t[]>` with a separate `size`. It is allocated with `make_unique_for_overwrite`, so no zeroing pass runs. When it has to grow, I read into the new block first and swap it in only if the read brought data or failed. A zero-byte read at end of file therefore leaves the held contents and the old buffer in place, which keeps the rule that a movie that fits is read once. On failure the bytes read still advance `base`, as now, since they are the descriptor's and no longer the program's. The error code still comes from `dos_error_from_errno`.

Edge cases. If `fstat` fails, the handle just keeps streaming. A file over 8 MB is filled 8 MB at a time. A tiny file still gets at least 16K. `whole` is never cleared, so a file that is reread stays buffered whole. If the file grows after the `fstat`, later fills simply continue from `base`. Writes and creates still settle first, so offsets and errors match the unbuffered path. The video side is apparently being reworked in the same spirit, giving zeroed shared memory back rather than touching it. That does not change anything here.

A test should read a file through, seek back to zero and read it again, and check the bytes match on both passes. It should do this with one large read and with many small ones, and for files under and over 8 MB. It should also check that `dos_seek` returns the same offsets as before, that reads at end of file return zero without losing the buffered data, and that a failed read still reports its error and leaves the descriptor where it was.